The test where the launcher's window closes while Discord hangs only sleeps a fixed time and assumes the stuck first handshake has given up by then. It never checks that the launcher really releases a connection to a Discord that never reads. We want the test to wait for and confirm that release, so a launcher stuck in the write is caught and the test doesn't race the clock.

When the fake Discord server is built with reads off, Serve just waits on stop_ without any timeout. It never touches the pipe, so it cannot tell whether the client has let go of its end. The launcher test makes up for this with a Sleep(1500) and a comment saying the stuck write gives up after 1 s. That is a guess about timing, not something the test checks. I want the hung server to notice when the client drops the connection. Reading would drain the pipe, and the hang depends on the pipe staying full. So instead I loop on stop_ with a 50 ms timeout and call PeekNamedPipe each time round. Peeking reads nothing, and it fails once the client's end is gone. When it fails I bump dropped_ under mutex_ and return. If stop_ fires first, I return without counting anything.

Next I add DroppedConnections(), a locked getter on FakeDiscord, and make the test poll it until it reaches at least 1. The failure message names a stuck write that never gave up. The counter only counts drops from the hung server, so the header comment says so. After the change the test checks two things. First, the launcher lets go of the connection while its window is still open. Second, after PostClose it exits with code 0 within the 10 s slack. I also update the comment to say the launcher waits at most 2 s for its presence thread.